Tests of the scene scan cannot reliably catch the worker partway through a scan. It runs at full speed, so checks of stop handling, mid-scan progress or teardown while a scan is in flight depend on timing and turn flaky. We want a way for a test to hold the scan worker at a chosen frame and release it, while normal program behaviour stays the same.

The scan worker copies the first frame into the previous planes, then loops from frame 1 to frame_count. It checks the stop flag and then fetches or waits for each frame, in both the plain loop and the prefetching loop. Nothing lets anyone outside step in between frames, so a test that wants to stop the scan at frame n, or look at progress while a scan is running, can only race the worker. I'm adding an optional callback to ScanOptions, taking the frame index and the stop flag. ScanContext keeps a pointer to it, and the worker calls it at the top of each loop pass, before the stop check. Calling it there means that when a test sets stop and releases the gate, the worker exits at once without taking that frame. Passing stop into the callback lets a blocking gate notice a stop request and return, so joining the worker on Core teardown doesn't hang.

I'm storing a pointer into state.options rather than a copy, which probably works only because those options stay alive for the whole worker run; I still need to check that. When the callback is empty, pass_gate does nothing, so the program behaves as before. It is never called for frame 0. A test should show that the worker blocks at the chosen n, in both prefetch modes, and that a stop at the gate ends the scan cleanly.